In the library window, the JOINED... and CSV... export buttons open a bare toolkit save dialog. It proposes no file name, does not add the extension, and does not behave like the main window's save dialogs. The exports should offer a name built from the selected logs' days, add the extension, and ask before overwriting. The CSV should also carry the NAME column that the grid shows.

Today the main window builds the LibraryWindow lazily in Library() and gives it the player and a Confirm hook. The export actions, though, save through a ChooseFile std::function that defaults to QFileDialog::getSaveFileName with an empty name. I want JOINED... and CSV... to use the program's own FileDialogs, the ones the main window uses, so they propose a name and add the extension the same way. So I give LibraryExportActions a SetDialogs(FileDialogs*) setter, have it fall back to an owned QtFileDialogs when none is set, and call library_->Export().SetDialogs(&services_.dialogs) here. For that this file needs the LibraryExportActions header.

A public std::function hook would keep tests scripting the call. But then a test could not check the request's initialFileName, defaultExtension and confirmOverwrite. A FakeFileDialogs can record those.

The proposed name comes from ExportNameFor, which uses the first log's day and the last log's day when they differ. The extension is taken from that name. A test should pin down the name, extension and overwrite flag for both buttons, and the NAME column in the CSV.